A PostgreSQL location does not always survive being written out and read back. A server named "4" comes back as a different host, and a database name containing "%41" comes back as a different name. Messages that quote the location therefore can point at the wrong server or database. Writing a location to text and parsing it again should give back the same user, host, port and database.

Right now Location::toString builds a QUrl, sets the scheme, user, host, port and a path of "/" plus the database, and returns it with QUrl::FullyEncoded. QUrl normalizes as it goes. It treats a host like "4" as an IPv4 address and writes 0.0.0.4. In the path it keeps "%41" as it is rather than escaping the percent sign, so parsing reads it back as "A". In both cases the text names a different location. Tweaking QUrl's formatting options can't fix the host handling, so I'll assemble the string myself. I'll percent-encode the user, host and database with QUrl::toPercentEncoding, which escapes "%" and leaves digits alone. I'll leave out the "@" when the user is empty. A host containing ':' is probably an IPv6 literal, so I'll wrap it in brackets without encoding it. The port is always written.

The valid-locations test already parses loc.toString() again but only compares the database. It should also check user, host and port. Two new rows should pin the cases down: "postgresql://4/office" and "postgresql://ann@db/a%2541", which must parse to the database "a%41".